When a handler throws a run-time error and a fault handler is installed, the dispatcher always halts, so the game stops taking events. The author's preview needs the error to wait in the window until the next save fixes it, with play going on afterwards. The preview should also be able to put back whatever fault policy was in place before it.

Today `Dispatcher::setFaultHandler` takes a handler that returns void. Once a fault handler is installed, `run` hands it the `RuntimeError` and then always halts. That suits the normal program, which tells the player and ends. The preview in `Fom` is different: `ShowWaitingFault` should put the error in the label, and a later `Watch_Change` on save should bring the scene back. That cannot happen if the dispatcher has stopped delivering events.

I considered a separate flag on the dispatcher, but the choice belongs to whoever handles the fault. So the handler will return an `AfterFault` value, either `kHalt` or `kGoOn`. `setFaultHandler` will return the handler it replaces, so a preview policy can restore the earlier one. The program's existing handler will need to return `kHalt` to keep its current behaviour. The default with no handler still propagates the error. Tests should check that after a `kGoOn` fault, later events still reach the game, and that a `kHalt` fault still stops them.